With the built-in "teal & orange" theme at full strength, moving the Hue control away from its middle wrecks the greys. The look tints dark greys teal and light greys orange, but at the ends of the Hue range (0 or 200) greys lose that tint and drift toward red. A grey has no hue of its own, so the Hue control should leave the theme's tint of the grey axis alone at every setting, while Saturation and Lightness still scale it. Neutral tones in a graded image should not go red just because Hue was moved.

The Hue factor, as the theme modifiers apply it, works on each table entry's HSL hue: it keeps it or scales the change away from it. For an entry on the grey axis the "own" hue comes from a colour with no chroma, and HSL reports 0, which is red. So under Hue 0 the tint is dragged back to red, and under 200 it is pushed further from red, instead of staying teal or orange. My guess is the fix belongs in apply_theme_modifiers. For the table's grey points (index i,i,i) the theme's tinted hue should pass through unchanged, while chroma and lightness go on following the other factors. A lower-level theme test can check this exactly on a synthetic teal-tinted grey axis for factors 0, 0.5, 1 and 2. It should also check that a Saturation of 0.5 halves s but leaves h alone.

That fixes only the grid points, though. Greys that fall between them are interpolated from neighbouring colours, and the factor does scale the hue of those neighbours. So the end-to-end check cannot demand an exact match. The bound I'm working from is a pull of up to 12 degrees where the tint is faintest, and I'll allow 15 degrees of difference, comparing hues on the circle by the shorter way around. That still catches a turn to red, which is far larger. Greys whose result under Hue 100 has a chroma below two 16-bit codes have no meaningful hue and are skipped.

In the Effect tests, I set up the built-in theme with Angle 300 and Strength 100, then push all 256 greys through. The Hue 100 output is the reference look. Under Hue 0 and Hue 200 every tinted grey must land within tolerance of that hue. Failures report the first three offenders with their RGB values. The test also requires more than 200 greys tinted under Hue 100, so it cannot pass trivially when the look leaves the greys untinted.